Under GCC 12, the coroutine that exchanges an authorization code for a secret key can destroy its callable twice. That is a crash or memory-corruption hazard in the sign-in path. The exchange has to run cleanly on that compiler and behave exactly as it does now.

Right now exchange_secret_key builds the lambda inline as an argument to auth::run_blocking, directly inside the co_await expression. That lambda captures by reference and calls request_secret_key. It returns failed(e.what()) on an exception. GCC 12 mishandles temporaries that live across a co_await suspension point and runs their destructors twice. This lambda holds only references, so its own destructor is trivial, but whatever run_blocking builds from it as a temporary may not be. I'd rather remove the pattern entirely than reason about which of those types are affected.

The fix I'm making is to give the lambda a name as a coroutine local, then pass it in with std::move. The body stays the same, noexcept included, and the outcome still goes to report. I'll add a comment explaining why, so nobody inlines it again later. api_request has the same shape: its lambda captures config and the planned call by value, so there the double destruction really matters. I'll apply the same change there. Other co_await run_blocking call sites probably need a look too. A test built with GCC 12, ideally under a sanitizer, should run both the success path and the failure path of the exchange and check that no double free occurs.